The program refuses to start, or misbehaves, when its folder path contains characters with no Shift-JIS form, such as "é" or an emoji. Those characters become '?', and start-up treats the folder as unusable. Such paths should work and convert back to the same UTF-8 path. Only bytes that are not valid UTF-8 should become '?'.

Today program_folder_usable converts program_path_utf8 with utf8_to_sjis_lossy. That function puts '?' for any character without a Shift-JIS form, so a folder like /home/josé counts as unusable. The same lossy call turns folder paths, directory listings and the exe name into strings that cannot find the file again. I want one path conversion, utf8_to_sjis_path, used at every one of these call sites. It keeps CP932 characters as they are and carries the other characters as escapes that sjis_to_utf8 and sjis_to_utf8_lossy decode back exactly. The escapes must add no ASCII bytes, so that '/' and '\' handling and the '?' check stay correct. The 260-byte limit now measures the escaped length, which is longer. The '?' check still catches bytes that are not UTF-8.

Tests should cover Latin-1, emoji, both of these next to kana, a user-defined character such as U+E000 that looks like an escape, and U+10FFFF. For each one the tests should check that there is no '?', that the ASCII byte count is unchanged, and that the text converts back exactly. A cut escape must not decode. The comment in program_folder_sjis still says '?' appears and needs updating.